HelperClient's public interface still offers blocking calls, sendSync and exchangeSync, that stall the calling thread for as long as the helper exchange takes. Production code should only be able to use the asynchronous send and exchange. Tests still need a way to drive the exchange synchronously.

Right now HelperClient publicly declares sendSync, which just returns exchangeSync(request).response, and exchangeSync, which opens the socket and does the whole exchange on the calling thread. Any caller can reach them and block, even though send and exchange already run that work on the worker pool. I want exchangeSync to become private and sendSync to go away from the class. The async paths still need the blocking core internally, so it stays as a member. I make a friend class, HelperClientTestAccess, that exposes sendSync and exchangeSync as static wrappers taking a client. That seems better than hiding the functions with a build macro or keeping them public with a "test only" comment, because the compiler actually enforces the restriction.

Every test that called sendSync or exchangeSync directly has to switch over. That includes this namespace test's status helper, which now builds a const client and passes it in. The rest of the callers probably still need a check. While I am in the implementation, I also replace the local SocketGuard with the shared FileDescriptor. The tests should keep checking the same responses and the same unreachable flags as before.